The source no longer follows one layout. Many lines run well past 100 columns: long calls, signatures and message strings. Access specifiers sit flush with the class keyword. Some short free functions are squeezed onto one line. Trailing comments don't line up, and a file's own header is sometimes buried among the other includes. That makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want the recovery sources brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now this file, the chain reader, the header that declares read_window and _read_message, and the carving code are each laid out by hand. Lines like the snprintf in unreadable_text, the _recover call in store_run::run, and the message_box call in show_completion go well past 100 columns. The "public:" and "private:" labels in store_run, chain_reader, read_window and carve_run start in column zero. Two free helpers, or_null and is_link, are one-liners, while methods such as close() override in carve_run are also one-liners inside the class. Nothing here is a bug. The problem is that the shape of the code depends on whoever typed it last.

I'll treat this as a mechanical reformat driven by a formatter rather than hand edits, so the result can be checked and reproduced. The settings I'm aiming for are those the new layout implies:
- a 100-column limit;
- access modifiers indented two spaces inside the class;
- short function bodies kept on one line only when defined inside a class, which is why is_link and or_null get their bodies on lines of their own but close() stays compact;
- constructor initialisers one per line once they don't fit;
- trailing comments aligned across adjacent lines, as in read_window's members;
- a source file's own header included first, in its own block, so engine/read_message.h moves above the standard includes in the chain reader.

Probably these settings belong in the formatter's configuration so the next run gives the same result. That still needs a look at how the project runs the tool.

Doing it by hand would tempt me to fix only the worst lines and leave the rest inconsistent. A partial pass also wouldn't stop the drift from coming back. Running the formatter over every source file at once keeps one commit purely cosmetic. That is why the carving code and the chain reader change alongside this file, and probably other files do too.

The edge cases are where a formatter could alter meaning or readability:
- String literals must never be split or joined differently. The long fprintf in message_failed keeps its literal whole, with the break moved after the opening parenthesis.
- The PRIX32 and PRIu64 macro pieces must stay adjacent to their literals.
- The if statement in _recover, which sets saved to zero for a list-only run, gets its body moved to a new line with the comment still attached. It stays a single-statement body, so its scope is unchanged.
- The same holds for the range-for in report_scan_limits.
- The comma-joined declaration of start and end in unreadable_next keeps both names in one declaration with the same types.
- Moving the own-header include first is the one change that could surface a missing include. If engine/read_message.h fails to compile standalone, that is a real gap to fix in the header, not something to paper over by reordering.

Beyond the sources, any tool that checks formatting in the build or CI should use the same settings, which I still need to confirm.

For verification, the behaviour must be identical. The existing tests should pass unchanged, and the object code should ideally match, apart from line-number debug info. What's worth pinning down is a check that running the formatter over the tree produces no changes, so the style holds from now on. A plain build also confirms that each header moved to the top of its source file compiles on its own.